The check that tells whether a JPEG file's data is damaged lives only inside the bitmap loader, so no other part of the program can use it. The calibration data's picture handling is being reworked so that decoded view pictures are held within a memory budget, which can be set in the application settings. That work probably needs to ask the same question of JPEG bytes without loading them through Qt. The check should be shareable on raw bytes. The loader should keep reporting exactly what it reports now: the decoder's own message for damaged JPEG data, and nothing for clean files or for files that are not JPEG.

Today `JpegBytesProblem` first asks `GDI::IsJpegFile` whether the bytes are a JPEG at all. If they are, it calls `DecodeQuietly`, which drives libjpeg directly. It installs its own error manager whose `error_exit` long-jumps out of the decoder. Its `emit_message` treats level -1 warnings as problems only once `decoding` is set, after `jpeg_read_header`, so oddities in the header do not count. The whole image is decoded at scale 1/8 with `JDCT_IFAST`, one scanline at a time, so every compressed bit is still read at a fraction of the cost. The first problem's text comes from `format_message`. If no text was captured, the fallback is "the JPEG data is damaged".

All of that is anonymous-namespace code tied to a `QByteArray`. The calibration data side now deals in picture ids, a thumbnail key, a JPEG format test and writing raw byte vectors. It will probably want to vet JPEG bytes it holds outside any Qt image reader. Copying the setjmp/longjmp callback plumbing into a second file would mean two places that must keep the rule that only plain data lives in the jumping frame. So I am moving the decoder check into a shared imaging module, `imaging/JpegFile.h`, that works on a pointer and a size. Here I only convert the `QByteArray` to `uint8_t` data and a `size_t` length. Then I call `StartsAsJpeg` to filter out non-JPEGs, and `JpegDataProblem` for the verdict.

I could instead expose the existing functions from this file, but that would tie other callers to the loader and to Qt types. A byte-level interface lets the calibration code call it on whatever buffer it holds.

Behaviour has to carry over exactly. `JpegDataProblem` must still ignore warnings raised before decoding starts. It must keep the 1/8 fast decode, return the first formatted message, and fall back to the same generic text when libjpeg gives none. It must also return an empty string for clean data. `StartsAsJpeg` replaces `GDI::IsJpegFile`, so its test on the leading bytes should agree with the old one. It must cope with a size of zero, because an empty `QByteArray` still hands out a non-null `constData`. With the libjpeg code gone, this file no longer needs `<csetjmp>` or `<jpeglib.h>`, and I add `<vector>`. I also need to check that the build target for the new imaging module links libjpeg. `GDI::IsJpegFile` may now have fewer callers, which is worth a look.

Tests should pin down four cases. A clean JPEG yields "". A non-JPEG or empty input yields "". A truncated or corrupted JPEG yields a non-empty message, the same one as before the move. A file whose only oddity is in the header, before decoding starts, is not reported. A direct test of the shared functions on byte buffers would also confirm that the calibration side gets the same answers.